The Windows build cannot yet drive a run's transfers through the new transfer engine, because it has no transfer runner. Program services now build their engine over the platform's runner. Windows needs one that works with the existing WinHTTP transport and keeps the front end responsive while it waits.

The WinHTTP file provides HttpTransport::Impl::Perform, which carries out a single exchange and collects the body and final URL. Program services now call platform::MakeTransferRunner(KeepResponsive(pump)) and hand the result to a TransferEngine. The Windows side therefore has to supply that factory. Otherwise it probably fails to link. The curl side is being reworked so it can drive transfers itself, with its Outcome and stall checks pulled out of Impl. For WinHTTP I don't want to rebuild the transport around its asynchronous callback mode only to get concurrency.

Instead I return a SerialTransferRunner that runs each exchange in turn through the blocking Perform, and I pass the wait hook to it through SetWaitHook so the pump keeps being serviced. With this runner, jobs greater than 1 brings no real parallelism on Windows. I should say so in a comment. Things to test: MakeTransferRunner returns a usable runner, the hook is actually called while a transfer is in progress, and a multi-job run finishes correctly, one exchange at a time.